The WAV fuzz harness spends more time creating and rewriting its scratch file than parsing the input. For every input it opens a file under /tmp by name, truncates it, writes the bytes and closes it. On a machine where /tmp is disk-backed, that file I/O dominates each run and cuts the fuzzer's throughput. The harness should keep handing the channel a file it can open by path, but it should do so much more cheaply. Where an in-memory filesystem exists, it should use that. The file should also be cleaned up when the process ends.

Today `play` keeps a static path under /tmp that includes the process id. For each input it builds a `QFile`, opens it WriteOnly|Truncate, writes the bytes and closes it. Then it hands the path to `SoundFileChannel`, which opens files by name. Nothing ever removes the file. That open/truncate/write/close sequence on every input is overhead that has nothing to do with what is being fuzzed.

I'll make one small object that lives for the whole process and holds a single descriptor opened O_RDWR|O_CREAT|O_TRUNC with mode 0600. It goes in /dev/shm if that directory exists and in /tmp otherwise, and the pid stays in the name so parallel workers don't collide. For each input I pwrite the bytes at offset 0 and then ftruncate to the exact size. The ftruncate is what makes an input shorter than the last one leave no stale tail behind. Writing before truncating also covers the empty input: pwrite of zero bytes returns zero, and the file is truncated to empty. If the open failed, or a write comes back short, `play` returns early just as it does now. I could have kept `QFile` and only moved the path, but then every input would still pay for an open and a close. The destructor closes the descriptor and unlinks the file, but only if the open succeeded, so a failed open doesn't delete a file that might belong to someone else.

The channel opens its own handle by path, so the data written through the kept descriptor has to be visible to that separate open. pwrite on a regular file does that, and nothing needs flushing. A test should feed a long input and then a shorter one, and check that the channel sees exactly the shorter bytes.